The stochastic benchmarks are not repeatable: each benchmark, and each run of the binary, can draw a different random stream, so the printed trial ratios and timings shift between runs and cannot be compared. The console report also emits colour escape codes when output goes to a file or pipe, which clutters logs. Runs should be reproducible, with colour only on a terminal.

Today prepareStochasticRun calls prepareRun with six arguments ("2000.4", "2005.4", "plain.fix", "1", "1", "1") and no seed, so the random stream probably comes from some time- or entropy-based default. That makes the pass and deviate counts, and the ratios printed from them, differ from run to run and from benchmark to benchmark. I'll pass a fixed seed, "12345", as a seventh argument so every benchmark and every run start from the same stream. I still need to check that prepareRun accepts that seventh position as the seed, in the same way the program's own argument parsing does. A test should pin down that two runs give identical trialPasses and trialDeviates.

Separately, KeepingReporter uses ConsoleReporter's default output options, which probably include colour even when stdout is not a terminal. Rather than strip escapes afterwards, I'll give it a constructor that picks OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That needs unistd.h. The microseconds map and ReportRuns stay as they are.